The recovery snapshot of an open document is laid out in one go on the thread where the user edits. With a large mine, hundreds of thousands of nodes, branches and stoppings, each snapshot freezes the editor for as long as it takes to write the whole file. I want the editor to be able to build the same snapshot a bounded amount at a time, so that edits wait only between pieces. The finished bytes must be identical to what the one-shot snapshot gives today, whatever the size of the pieces, and the one-shot call must keep working as before.

Today `Lay` writes everything in one pass. It writes the header part (title, notes, seams, plan groups), every node as a 25-byte record, every branch through `WriteBranch`, the total count of stoppings, and every stopping of every branch through `WriteStopping`. It then patches the size with `out.Finish(MdfFormat::kSizeOffset, ...)`. `TMdfWriter::Snapshot` calls it directly. Nothing in that loop can stop and pick up again later, so the time the caller is blocked grows with the mine. The cost lies in the three element loops. The header part is small by comparison.

I will turn the layout into a resumable state machine. A small struct, `TMdfLayout`, records the current stage (Head, Nodes, Branches, StoppingCount, Stoppings, Done), a 1-based `Next` position in the current list, and the running `StoppingTotal`. That total used to be a local summed while writing branches, so it now has to survive between steps. `Step` takes a budget of elements and advances until the budget runs out or the file is done. The header and the stopping count each take one pass and are not charged against the budget. Each node, branch and stopping costs one. I will split the header part out as `LayHead` and the node record as `LayNode`. `Lay` itself becomes a single `Step` with `std::numeric_limits<qint64>::max()`. Keeping one code path means the sliced output cannot drift from the whole one, and I prefer that to keeping the old `Lay` and writing a second, resumable copy next to it. The struct has to sit outside the anonymous namespace because the header declares it ahead so the public class can hold it.

The stoppings stage has a subtlety. I check the budget per branch and write all of a branch's jumpers together, charging one for the branch and one for each jumper, so the budget can go below zero. That is why the doc says "about" elements. Splitting a branch's jumpers across steps would need a second cursor, and no branch has enough of them to matter. `Finish` runs only once the last branch's stoppings are written, so a partial buffer never carries a size. An empty mine passes straight through the node and branch stages, because `Next` already exceeds a count of zero. `out.Spill()` still follows every element, as before.

The public face is `TMdfSnapshot`, which holds a reference to the document and owns a `TByteWriter` and a `TMdfLayout` through `unique_ptr`. Both types are incomplete in the header, so the destructor is defaulted in this file and copying is deleted. `Step(elements)` forwards to the layout and `TakeBytes` moves the buffer out. The counts and items are read from the mine on every step, so a document that changes between steps would produce a broken file. The contract says the caller must discard the snapshot and start over in that case. On the editor side, the child form probably needs a change counter bumped from `OnModified`, `OnCountsChanged` and the end of reading, so the recovery code can detect a change between slices. Whoever drives the slices still needs a look to confirm they use that counter.

For tests, I want the existing snapshot test to build the snapshot with slices of 1, 2 and 1000 and compare each result byte for byte with `TMdfWriter::Snapshot(doc)`. For the small slices it should also assert that more than two steps were taken, so slicing really happens and the test doesn't just return on the first call.

A benchmark beside `BM_RecoverySnapshot` should step a 100,000-element file in slices of 16,384 and report the slice count. That makes the per-slice cost, which is what the user would wait for, visible next to the cost of the whole snapshot.